When the output path of a conversion can't be written, the job reads and converts every image before it notices. That happens when the folder is missing, when part of the path is a regular file, or when the target is itself a directory. The user waits through the whole run and then gets a generic save failure. The destination should be checked before any image is read. The failure should be reported as an unusable destination, and its message should name the path and give the system's reason.

Right now Run() checks that the output isn't one of the inputs. After that it goes straight to building pages, and the file that replaces the destination is probably only opened when the document is saved. So a destination such as "a.png/out.pdf" fails as SaveFailed, and only after every entry has gone through the reader. The existing test for locked folders and impossible paths expects SaveFailed for this reason. I want to create the ReplacingFile right after the output-is-input check in Run(), ahead of the builder and any reads, and catch its FileError as DestinationUnusable, keeping error.what() as the detail. The scratch file opens up front too, so a broken temporary folder also shows up early. That failure gets its own TemporaryFileFailed category. Out-of-memory is caught separately as OutOfMemory. The CLI's message mapping needs entries for both new values.

There is a cheaper-looking option: pre-checking the path with filesystem queries. It would race with the real open and would not produce the system's own error text. Opening the actual file removes both problems. Holding the file open for the whole conversion means cancellation now has to abort a half-written save. The output wrapper will check the cancel flag before each write, and the old file has to stay untouched whenever the job cancels or fails.

The test should cover three bad destinations: a missing folder, a path under a regular file, and an existing directory named folder.pdf. It should use a scripted reader with fifty entries and assert zero reads. It should assert DestinationUnusable, and check that the detail contains both the path and the system's wording: "No such file or directory", "Not a directory", "Is a directory". It should also confirm that nothing new is left in the folder. The unwritable-folder case moves to DestinationUnusable as well.